A note cursor gives no way to read or change a note's notehead character. Callers have to work with the notehead alteration records by hand. I want the note cursor to report the notehead character, with 0 when the note has no alteration, and to set it, creating the alteration when needed. A note left holding only defaults should lose its record. Writes to an invalid note, or from another document, must be refused.

Right now the note cursor reaches its attached records through raw calls. PercussionPosition fills an EDTPercNoteCode struct through LoadNoteData with the EDTPercNoteCode_TAG tag. Nothing covers noteheads. The notehead alteration is a per-note record hung off the entry, and a record class for it probably already exists (FinPINoteheadMods) with LoadForNote and CommitForNote. I can build it from an entry cursor that borrows this cursor's frame. So I'll add a private helper that makes that borrowed entry from Slot() and Borrowed(). GetNotehead loads the record and returns its character, or 0. SetNoteheadTo loads or Inits the record, sets the character, and commits for the note. I'm leaving it to the commit to drop a record that is all defaults and to refuse writes outside the current document; I still need to confirm it does both. Both calls first check IsValidNote. For consistency I'll also move the percussion lookup onto FinPIPercNoteCode through the same borrowed entry.

Tests should cover these cases. A fresh note reads 0. Setting 120 reads back 120 and leaves the other note alone. The entry gains FX_ENTRY_NOTE_DETAILS. A second set, including -1, reuses the single record. Setting 0 removes the record. A note index beyond the entry is refused with nothing pending. A write after switching documents fails with an error pending, and the original stays unchanged.